QML screens have no way to read the design system's standard drop shadow. The theme object exposes colors and fonts but not this effect, so any shadow in QML has to hard-code its color, blur and offset. That copy drifts from the design system. QML should get the shadow's values from the theme.

The Theme object exposes design-system values to QML as CONSTANT Q_PROPERTYs. These include colors such as amber and circleGreenAt40Percent and the montserrat and robotoMono font names, mostly forwarded from DSColors and DSStyles. The standard shadow lives in DSEffects::shadow as a list of BoxShadow entries, but no property reaches it. I'm adding a standardShadow property that returns the first entry as a QVariantMap with color, blur, x and y keys. BoxShadow is a C++ struct that QML can't read directly. Registering it as a gadget would mean more work in ds_effects for a single use, and a map reads naturally from QML. It also avoids four separate shadow properties. Only the first shadow is exposed, which I note in the property comment.

Edge cases: first() assumes DSEffects::shadow is never empty, which I should confirm. The offset components become numbers. Theme.cpp needs to include ds_effects.h, and the header needs QVariantMap. A test should check that each map value matches the first DSEffects shadow, key by key.